The dialog tests already check that an over-long IP entry is rejected with a message. Nothing yet covers what the operator does next: the long text is left selected, they type a valid address over it and press Return again. That recovery path should be verified so the dialog reliably closes with OK and keeps the corrected IP alongside the other field values.

The existing over-limit cases show that confirming a field whose text is longer than its limit pops a message box instead of closing, and presumably puts focus back on the offending edit with the text selected. What happens after that is only assumed. I want a test that drives the full loop: put "192.168.100.2000" into IDC_EDIT_IP and "3" into IDC_EDIT_COM, arm AnswerNextBox, press Return on the COM edit, then wait until the box has appeared and FocusId() is IDC_EDIT_IP. Typing "10.0.0.1" into the focused widget should replace the selection. I can assert that through Text before pressing Return a second time.

That assertion matters beyond checking the typing. If the typed text were appended to the selection instead of replacing it, the second Return would raise another message box that nobody answers, and RunDialog would hang. With the text pinned first, the test fails fast instead of blocking. Afterwards I expect IDOK, m_strIp equal to "10.0.0.1", m_strCom equal to "3", and m_strPort still at its default "7790". The port check shows that the failed first attempt did not corrupt the other members. If the dialog doesn't actually select the text after the message, this test will expose it and the dialog will need that fix.